The node search's helpers pass the node's running values around as long lists of loose arguments. PvFullSearch takes a dozen parameters, several of them by reference, and StoreNode takes twelve. Call sites are hard to read. It is easy to swap two ints of the same type, and any new per-node value means touching every signature. I want the state of one search node held together in a single place, so these helpers read and update that state directly. Search results must not change.

Right now SearchNode<Pv> keeps its working values as separate locals: ply, limit, alpha, beta, lower, upper, best, zw, the loop index, the table slot and inCheck. PvFullSearch receives these as ply, limit, i, move, searchLimit, childLimit, then alpha, best, lower and zw by reference and beta and upper by value. StoreNode gets slot, ply, limit, best, alpha, beta, lower, upper, moveCount, loopPosition, inCheck and pvNode. Many of these are adjacent ints, so a swapped argument compiles silently. Every new field also has to be threaded through each signature.

I'll add a struct in the node header holding everything one node keeps while it runs. Besides the fields above it carries entryAlpha, side, threatChild, childLimit, and the PickerState from the ordering header, which is why that include is needed. PvFullSearch then takes the struct by reference plus move and searchLimit, and binds local references to alpha, best and zw so its body stays almost untouched. StoreNode takes it by const reference and copies best and upper into locals, because it can still change best for a node with no moves. moveCount and pvNode stay as separate parameters. The old StoreNode declaration in the search header goes away, and the new one sits next to the struct.

Watch out for lower: StoreNode never wrote it back, and PvFullSearch must still update it through n.lower when a fail-high takes the upper bound. SearchNode itself has to be reworked to fill and pass the struct, and that rework still needs a check. Tests should pin identical node counts and best moves at fixed depth on a set of positions, plus a mated and a stalemated node returning -MateScore and 0.